The prize editor tests check the help label text by calling the same helpers that produce that text in the editor. If the wording of one of these notes changed by accident, or came out empty, the tests would still pass, because the expected value comes from the code under test. I want these tests to state the expected notes independently. That covers no design being shown, an empty name being refused, the list being full and a removal being undoable. A wording regression in the label should then fail the suite instead of going unnoticed.

Right now several slots compare `m_form->Label1()->text()` against calls into the editor's note helpers: `noPrizeDesignShownNote()`, `listFullNote()`, `removalUndoableNote()`, and `nameRefusalNote()` built from a `NameCheck::Verdict::Empty` result. That last call is the only reason the test includes the prize-name header, and the note calls are the reason for the editor-notes include. The trouble is that each of these comparisons is circular. Whatever the helper returns becomes both the actual and the expected value. The test proves that the label is set from the helper. It does not prove that the user sees the right words. The other rows in the same data table already work differently: the double-quote, line-break and emoji cases spell out their expected notice fragments as literals such as "「\"」" and "改行".

I'll give the test file its own named constants for the four fixed notes: `NoPrizeDesignShown`, `EmptyNameRefused`, `ListFull` and `RemovalUndoable`. Each comparison then uses its constant. With that, the two includes that only served the helpers can go. I could instead inline the strings at every comparison. But the no-design note is checked in two slots, so one named constant per message keeps the expected text in a single place and keeps each assertion readable. I'd rather not keep calling the helpers and add a separate test of the helpers themselves. That would still leave these behavioural tests blind to which note is actually put on the label.

The constants have to hold the exact text the editor shows today. I need to copy each one carefully from the current helper output, including the Japanese punctuation and any spacing, or the tests will fail for the wrong reason. The empty-name row in the refusal data table is the subtle case. Its expected value used to be built from a verdict with an empty offending part and a zero count. The literal has to match what that verdict really renders to, not a guess at it. Before I drop the prize-name header, I also need to check that nothing else in the file still uses `NameCheck` or the note helpers.

Afterwards, the assertions should pin down that each scenario puts the exact expected sentence on the label. Pressing Enter with no design shows the no-design note and leaves the table and undo stack unchanged. An empty name is refused with its note. The 42nd entry is rejected with the list-full note while the list stays at 41. A double-click removal clears the selection and shows the undoable-removal note.